The main window forgets everything between starts. It always opens at the same fixed size in the default place, the File menu has no list of recently used documents, and dropping a measurement file onto the window does nothing. The window should come back at the size and place it had last time, kept on a screen that still exists. The File menu should offer recent documents, and dropping a document on the window should open it. A document opened only for command-line printing should not appear among the recent files, and a window that was never shown should not record a place.

Today the frame constructor calls resize(820, 680) and nothing else about geometry. The destructor only stops the timer and ends any running sweep. Opening goes through OpenDocumentCommand, which runs the file dialog, then the save prompt, then the load, and returns a bool. OpenFile(path) serves the command line, including the print path in the program's start-up code. Nothing stores per-window state: the settings file the frame receives in FrameServices is only used for the diagram's sections, and the frame does not keep its path.

I want three entry points that name a file: the open dialog, a recent-file item, and a drop. All three must lead to the same save prompt and load. So I split the file-commands side into OpenChosenDocument, which starts from an already chosen path and returns an OpenOutcome of Opened, Cancelled or Failed. A bool cannot tell "the user kept the old document" apart from "the file would not load", and the recent list probably needs to react differently to each case. The frame wraps this in OpenChosen, with OnOpenRecent and OnDroppedDocument on top, and RememberDocument records a successful open. OpenFile gets a Recent parameter that defaults to Remember, and the print path passes Skip, so a one-off print does not push out the user's list.

The stored state lives in the window's own sections of the same settings file. I keep settingsFile_ in the frame, load FrameSettings in the constructor, and fill the recent items from it. There are kMaxRecentFiles actions before Exit, hidden while unused, plus a separator that hides with them. I place the window with PlaceOnScreen, not a plain resize. A stored rectangle may refer to a monitor that is gone, so the fitting code takes the available areas of all screens, the primary first, and pulls the window onto one of them. Before the first show the frame size is unknown, so I assume a usual border and title bar, kUsualFrame, to keep the title bar reachable. With nothing stored, the old 820 by 680 remains the default size.

Writing happens in the destructor, after StopRun, so the order of the file stays document sections, then diagram, then window. The program-end test also covers a quit signal during a run, and it now expects a trailing [Window] section. The geometry should only be saved for a window the user actually saw, hence shownOnScreen_, set in showEvent. The print path shows the frame with WA_DontShowOnScreen, so I still need to check that this case does not count as shown.

For drops, I accept a drag only if it carries a local file URL whose name passes IsDocumentFileName, meaning ".tvd" in any letter case, and I use the first such file. I convert the path with QFile::encodeName so non-ASCII names reach the loader as the file system spells them. dragEnterEvent must refuse other drags so the cursor shows they will not land. A drop still goes through the save prompt, so a modified document is never silently replaced.

Tests should pin down the following. The section order includes [Window] last for a shown window and leaves it out for one that was never shown. Printing from the command line leaves the recent list unchanged. IsDocumentFileName accepts mixed-case extensions and rejects others. A cancelled save prompt during a recent or dropped open keeps the current document. A stored placement off every screen comes back fitted onto one.